The failure-path tests only check that an operation returned some error. A wrong kind of failure, such as an unrelated error or a different status, would still pass. These tests should assert the specific failure each case expects: the status, the error code, or the error text. Then regressions in error reporting get caught.

In TenantResources.SecurityGroupAfterAFailurePartWayStillLetsTrafficThrough, the loop arms a fault and then checks `err` with EXPECT_FALSE(err.ok()). Any error passes that check, including one unrelated to the armed fault. The injected failure should probably surface as a 500 from the fake cluster, and the sibling convergence and coordinator tests pin the same fault kind to HasStatus(500). So I'll tighten this check to match that. I'll use the shared matcher from the result-matchers header instead of comparing a status field by hand, so every test asserts failures the same way.

To do this I need to include that header next to the error matchers. The break path still uses ASSERT_OK when the run succeeds, and the inventory check on egress rules stays as it is. The test should pin down that a part-way failure reports status 500 and still leaves at least two egress rules in place.